Video recordings are saved differently from every other file the program writes. Today a recording goes to a temporary file that is renamed over the chosen name at the end, but it does not follow a symbolic link, so a link to a video is replaced by a plain file. It does not keep the existing file's mode. It does not refuse a file the user may not write, or a pipe, device or folder, when recording starts. Its data is not flushed to disk before the rename. Recordings should behave like all other saves, and a refused or failed recording should leave nothing behind.

Right now VideoRecording::Start makes its own temporary file. It calls mkstemp on the path plus ".XXXXXX", sets the mode from the umask with fchmod, closes the descriptor, and then hands that temporary name to AviWriter::Create. AviWriter reopens it with fopen. Finish lets the writer flush and close, then calls std::rename over m_path. Every failure path has to call std::remove on the temporary file and clear m_temp by hand. The temporary file sits beside the link, not beside the file the link points to. A new-file mode is forced even when a file already exists. Nothing checks for a directory, a FIFO or a read-only target, and nothing fsyncs.

The program's general saving code, the one-shot WriteFileAtomically, already handles links, modes, read-only files and syncing, but it only writes a buffer all at once. An AVI is streamed frame by frame and patched in place at Finish. So I'm turning that logic into an AtomicFile object with Create, Commit and Abandon. Create resolves links, checks the target, creates the temporary file beside the real target with the right mode and fdopens it. Commit flushes, syncs and renames, probably replacing the old one-shot function's body too. AviWriter owns one and takes its stream, so the fopen, fclose and remove calls go away, and so do m_path and the cleanup in VideoRecording. I prefer this to adding link and mode handling in VideoRecording again, because that would keep two copies of the rules. Start now passes the real path to Create and maps failures the way it did before: Failure::Stream if the file was opened, Failure::File if not. If the encoder fails, there is nothing to clean up yet, because no file has been made. TemporaryPath now comes from the writer, and the header drops m_temp.

A test should check these cases. Recording through a link leaves the link in place, and the temporary file lies in the target's folder. A pipe and a folder are refused at Start with Failure::File and left untouched. A read-only file is refused for an ordinary user. None of these leave a stray ".XXXXXX" file behind.